When several modules share one serial line, the monitor's readings say nothing about which module they came from. The JSON and CSV output only carry time and link state. Each reading taken on a tick should carry the address of the module that tick went to, so the outputs can tell modules apart. With one module on the line, readings should still make sense.

Today PollCycle emits snapshotTaken in two places. One is in resync, for a tick that finds no measurements. The other is in poll, with whichever of the measurement and status replies came back. Both call m_readings.decode with the current time, the link state and the reply pointers, and the resulting ReadingSnapshot has no idea which module it describes. The reading schema is gaining an address key next to time and link, so every snapshot leaving the cycle needs that field filled. The reads of a tick go to the link's module address, so m_link.moduleAddress() is the right source.

I could pass the address into decode. But the decoder is tested on its own and sets the address afterwards, so it is better to leave decode's signature alone. Instead I'll add a small private snapshot helper in PollCycle. It decodes and then stamps the address, and both emit sites use it so neither can forget. The header needs the declaration. I still need to check that the JSON and CSV writers emit the address field. A test should confirm that a snapshot from both resync and poll carries the link's current module address, including a no-answer tick.